The record-comparison helper in the tests compares floating-point fields with a raw memory comparison, which static analysis flags. I want that warning gone while the check stays exactly bitwise, so NaNs and signed zeros still compare by their exact stored bits.

SameRecord walks a list of member pointers for the Real fields and compares each pair with std::memcmp over sizeof(Real) bytes. The intent is an exact bit-for-bit match, not numeric equality. A plain == would break that: two identical NaNs would differ, and -0.0 would equal 0.0. But a memcmp on floating-point objects is the kind of byte-level comparison that linters warn about, and it also needs <cstring> only for this one call.

I'll keep the bitwise meaning and state it in typed form: std::bit_cast each value to std::uint64_t and compare the integers. That means swapping <cstring> for <bit> and <cstdint>. It also assumes Real is 8 bytes wide, probably double. If Real's size ever changes, bit_cast will refuse to compile rather than silently compare the wrong bytes. The existing tests that rely on SameRecord should still pass unchanged. A test that pins down the semantics would check that records differing only in a zero's sign are reported as different.